We need to bring back an earlier form of the "Mine" space screen alongside the current one. It shares almost everything: the header with avatar, name and essence line, the three-button group strip, the banner row, and how rows are styled and reused. Today all of that is locked inside private, monolithic methods of MineSpaceViewController, so the older screen would have to copy large chunks. It also needs its own header height, its own strip buttons and signed-out wording, and titled pushes. The current screen must look and behave exactly as it does now.

Today MineSpaceViewController builds everything inline. topView() sizes the header with the fixed kTopHeight. groupView() asks attendGroupbutton(), roleGroupbutton() and fansGroupbutton() directly. makeGroupButton always wires an action. cellForRowAtIndexPath resets the cell, moves the strip or banner into row 0 or row 1 of section 0, and drops them from a reused cell, all in one body. initUserData mixes filling the header with setting badges and the unread count. push and pushNamed are private, and pushNamed cannot give the new screen a title. None of this is wrong for the current screen, but an earlier form of it that wants to subclass has nothing to override and nothing to reuse.

I want to keep the current screen's behaviour identical and turn the fixed choices into hooks. The header height becomes a virtual topViewHeight() that defaults to kTopHeight. The strip's three buttons come from a virtual groupButtons() that returns attend, role and fans in leading, centred and trailing order. groupView() then takes them by position. If the list is not exactly three long, it returns the bare white strip and does not index past the end. makeGroupButton splits into a plain builder that sets frame, title and image, and the existing overload, which calls it and then adds the target. That way a subclass can make buttons and attach its own actions. I also make attentionGroupClick and initUserData virtual so the older screen can change what they do.

For the header I pull the avatar, name, praise and essence work out of initUserData into fillHeader. It takes the signed-out name as a parameter and returns true when signed in. initUserData passes MineSpaceTopView::signedOutName(), which is what it shows now. It sets the attend and role badges and updates the unread count only on the true path, and clears the two badges otherwise, the same split as before. I considered letting a subclass override a signed-out string accessor instead, but a parameter keeps fillHeader non-virtual and obvious.

The row code splits the same way into prepareRow, showGroupStrip, showBanner and releaseSharedViews. The call order inside cellForRowAtIndexPath stays the same. The release step still runs last and is told whether this row keeps the strip or the banner, so a reused cell still gives up shared views it no longer owns. showBanner keeps the existing rule of hiding the cell when ads_ is empty. These all take the concrete MineSpaceTableViewCell, so the header needs a forward declaration of that class and an include of <vector>.

push and pushNamed move to protected. pushNamed gains an optional title that defaults to a null QString. It sets the title only when the registry actually produced a screen and the title is not null. An empty but non-null title therefore still gets applied, which seems right for a caller who passes one deliberately. An unregistered type name still pushes nothing, as the comment promises. Existing callers that pass only a type name keep today's behaviour. The older screen also has to be registered next to the current one so it can be created by name.

A test should pin down that the current screen is unchanged. The header should be kTopHeight tall. The strip should hold attend, role and fans in that order. Signed out, the name line should read signedOutName() and the two badges should be empty. Row 0 should carry the strip and row 1 the banner, or a hidden cell with no ads, and a reused cell should lose the strip or banner. It should also check that a subclass overriding topViewHeight and groupButtons gets that height and those buttons, that a wrong-sized button list yields an empty strip without crashing, and that pushNamed with a title titles the pushed screen.